The HotSync API headers are reached through a long nested include path that no longer matches how the project is laid out. Every file that needs them has to spell out that path, and include blocks are no longer sorted consistently. Nearby code is also wrapped to a narrower width than the rest of the project. I want these headers reached through the project's API include path, with include order and line wrapping made consistent. Behaviour must not change: the user-facing messages, which users see and tests compare byte for byte, must stay exactly as they are.

Today this file includes the HotSync API header as "hotsync/api/hotsync_api.h", placed after the core headers. UnimportedOutputMessage and MissingReferenceMessage build their texts with JoinLines from a list of Ansi strings and session.FilePath calls, wrapped at a narrow width. The need is purely organisational. The API headers should be included through the project's API include path, like the other files that use them. I could leave a forwarding header at the old location, but then there would be two ways to spell the same include, and they would drift. So I rewrite every include instead, and re-sort the includes once the path changes.

What else has to change: every file that includes hotsync_api.h, conduit_manager.h or hotsync_log.h. That covers the export and import phases, clear_order_tables, the libhsapi message box service and the tests. Most files' include blocks also get re-sorted, so the API include moves ahead of core. The build's include directories probably need a look so the new path resolves.

The reflow of the two JoinLines calls is the risky part. Only line breaks may move. The element order must stay the same:
- the leftover-output message lists Order, OrderItem, Cash, PayByDoc and RouteOut, then the two closing lines;
- the missing-reference message lists Product, Customer and Category.

A test should pin the exact joined text with its "\r" separators, the error caption, MB_OK | MB_ICONERROR, the single log line prefixed with the error caption and the conduit name, and activity 21.